Text and background colours set from a form description are copied out of the palette once, when the control is built. If the desktop palette changes while the program runs, such as a switch to a dark theme, the controls keep the old colours. They should follow the live palette instead.

Today `TFont::AssignTo` looks up `TControl::ColorRole(Color)`, reads that role's current colour and writes it into the widget's own palette under its foreground role. The colour is therefore frozen at assignment time, and a later palette change from the desktop never reaches the text. `TControl::SetColor` freezes the background the same way. What I want is for the widget to keep a role, not a colour. So I call `setForegroundRole` with the role that plays `Color`, and I skip the call when the widget already uses that role, so Qt's default stays untouched.

The mapping moves out of `TControl` into `SystemColorRole` in SystemColors.h, which probably keeps the same cases. That removes this file's dependency on TControl.h. `TControl` also needs changes: `SetColor` should set the background role and turn on auto-fill, and a label should take its parent's foreground role. A test should change the application palette after building a form and check that label text follows the new colour.